Several test files each define their own identical copy of the scripted yes/no answerer that stands in for editor questions. The duplicates can drift apart and have to be fixed in more than one place. These tests should share one definition of the helper and behave exactly as before.

Right now this test file declares a local ScriptedQuestions class derived from EditorQuestions. It takes a vector of bool answers and records every id passed to AskYesNo in a public asked vector. If more questions come in than there are scripted answers, it reports ADD_FAILURE with "unexpected question" and returns false. At least one other test file carries a copy of the same class, word for word. I want a single shared header under tests/core, with the class in a test namespace, so that every file includes it rather than redefining it.

I'm keeping the class's interface unchanged: the same constructor with a default empty vector, the same public asked member, the same failure behaviour. That lets the existing tests go untouched after a using test::ScriptedQuestions declaration. A using declaration is less churn than qualifying every use. Moving the class into test also keeps the shared copy out of each file's anonymous namespace, which lets every file use one definition. The build setup probably needs to let tests include from the tests/core path. The existing tests that check which questions were asked and how they were answered already pin this behaviour down, so they should pass without edits.